The three rule lists (From, To, Type) can get out of step. Adding a rule appends to each list in turn, so running out of memory partway leaves one list a rule longer than the others. Every later rule then silently takes its neighbour's replacement or type. Adding or removing a rule should change all three lists together or not at all. Debug builds should stop as soon as the lists disagree.

Today appendRule pushes onto From, then To, then Type, and only then sets a new revision. If the second or third push_back throws, the first list has already grown and the store stays ragged. The readers index the three lists without checking each other, so the result is wrong corrections, not a crash. removeRule bounds-checks the index and erases from each list in turn. Erasing only moves later strings up, which cannot throw, so removal is sound already. The command-line path that adds run-only rules repeats the same three push_backs on its own. Fixing only this file would leave that copy exposed.

I want the update to live on RuleStore itself, as append and remove, so both callers share one version. Append takes its texts by value, which means the copies are made before anything changes. It then reserves room in all three lists before pushing any of them. A failed reserve leaves its list as it was, and a push_back into reserved room only moves a string. Wrapping the three pushes in try/catch and rolling back would also work, but it is clumsier. Loading already builds the store aside and moves it in, so a failed load leaves the empty store behind. There I will assert aligned() on the loaded store before marking it loaded. Tests should check that appending grows all three lists and changes the revision. They should also check that removing an out-of-range index changes nothing, and that the store stays aligned after a load.